The xlsx reader keeps its own private routine for encoding a code point as UTF-8, apart from the project's shared UTF conversion helpers. That duplicates logic and risks the two encoders drifting apart. The xlsx code should use one shared, documented UTF-8 append routine so that encoding behaves the same across the codebase.

Today this xlsx file defines a file-local AppendUtf8 in its anonymous namespace. It writes one to four bytes based on the thresholds 0x80, 0x800 and 0x10000, with no check on its input. Its callers probably feed it code points decoded from character references, and IsXmlChar likely filters those first. The shared utf header already holds Utf8ToUtf16 and Utf16ToUtf8, so a single-code-point append belongs there. I will declare AppendUtf8(char32_t cp, std::string& out) in that header, put its definition next to the other converters, include common/utf.h here, and delete the local copy. Keeping a second private copy is the alternative the current code suggests, but it would just repeat the duplication.

The call sites pass std::uint32_t. That converts implicitly to char32_t, so they should compile as they are, though I still need to check each one. The shared version should produce the same bytes as the local one for every scalar value, including the boundary values on each side of the length thresholds. Surrogates and values above 0x10FFFF need a decision, most likely U+FFFD to match the header's other functions. Tests should cover one-, two-, three- and four-byte outputs, and entity decoding in xlsx should come out unchanged.